The version text header is going away. The project version should be defined in one place, the build, for everything that needs it. Right now the VST3 factory test, the command-line tools and the render program test all read the version from that header. They should instead agree with the version the build defines. The factory test should still check that both class-info forms report exactly "major.minor.micro". That way a version bump in the build cannot drift from what hosts and users see.

The factory test includes kantorel_version.hpp and checks the version field of the two class-info forms against kantorel::kVersionText. It checks the ASCII version with EXPECT_STREQ and the wide one after converting it through utf8. Once the header is dropped, that reference no longer compiles. The printVersion helper and the render program test also depend on the header. I want the build to define KANTOREL_VERSION_MAJOR, KANTOREL_VERSION_MINOR and KANTOREL_VERSION_PATCH for everything linking kantorel_identity. I'll probably need to check that this test target actually picks those definitions up. I could keep a slimmed-down header, but that brings back a second source of truth, and removing it is the point.

In the test I'll build the expected string once, next to the class IDs. I'll join the three numbers with dots using std::to_string, which needs <string>. The numbers are plain, with no padding or prefix, matching what the factory is meant to write. Because the expected value is a std::string, I'll compare the ASCII field by wrapping it in std::string and using EXPECT_EQ. The wide field keeps its utf8 comparison. The test should pin the full text exactly in both forms, not just the major number. printVersion should print the same three numbers with %d, and the render test should expect "kantorel-render " followed by that string. The plugin's getVersion no longer has the header constants to pack. It still needs a look to make sure it reports the same version the build defines.